The pump test page and the pump test row layout each keep their own idea of what the stored transfer switch and verdict numbers mean. The page has private constants for "failed" and "not tested", and the layout uses bare 1 and 2 for "passed" and "failed". The two combined-curve and motor verdict lists use an unexplained "2 minus index" rule. If one place changes, the others silently disagree. The meaning of each stored code should be defined once and shared. Saved projects must still load and show the same selections as they do today.

Today the page stores the transfer switch choice as a plain int in TransferSwitchState and checks it against kSwitchFailed (2) and kSwitchNotTested (4) to decide whether the explanation note shows for an electric driver. HasTransferSwitchRow, elsewhere, compares the same field to literal 1 and 2 to decide whether the switch test took the last row. The combined-curve and motor verdict combos are stored as kStoredVerdictBase minus the list index, so "N/A" is 2, "Yes" is 1 and "No" is 0. These mappings are correct today, but they are stated twice in two files, and only a comment ties the numbers to the list order in kTransferSwitchStates and kCombinedChoices.

The cause is that nothing owns the stored encoding. The on-disk values have to stay as they are, so I can't switch storage to strings or list indices. What I can do is give the encoding one home. I'm adding a small model header, StoredChoices.h. It has a TransferSwitchStatus enum, a ReadTransferSwitch that turns the stored int into an optional status, and a VerdictCodeAt / VerdictListIndex pair that converts between verdict codes and list positions. The page and the layout code will both include it, and the local constants and the kStoredVerdictBase comment go away.

The code suggests a cheaper route: move kSwitchFailed, kSwitchNotTested and kStoredVerdictBase into a shared header as ints. That still leaves callers doing arithmetic and comparing raw numbers, and it says nothing about a stored value that matches no choice. Reading into an optional enum makes that case explicit. An unknown value compares unequal to every status, so the explanation note stays hidden and no extra row is taken. That matches what the old int comparisons did for values outside 1, 2 and 4. I keep the MeetsNfpa20 boolean handling with kDoesNotMeet as it is, because it is a plain bool and not part of this problem.

For the verdicts, the helpers must reproduce the current mapping exactly. Index 0 goes to code 2, index 1 to 1, and index 2 to 0, and back again. The part I need to check is what VerdictListIndex does with a stored code outside 0 to 2. The old expression would hand SelectQuietly a negative or too-large index. I want the helper's behaviour there to be deliberate, and I still need to look at what SelectQuietly does with such an index. A replacement comment beside kCombinedChoices should say that these lists keep verdict codes that run from the last item up.

ConnectEntries and ShowVerdicts both switch to the helpers, so writes and reads stay symmetric. ShowTransferSwitch and HasTransferSwitchRow switch to ReadTransferSwitch. I still need to search for any other readers of TransferSwitchState, CombinedMeetsDemand or MotorMeetsNfpa25, such as report export or file loading. They probably carry the same magic numbers and should move to the shared helpers too.

Tests should pin down a few things. Verdict round-trips must hold: each index maps to the expected code and back. ReadTransferSwitch must map 1, 2 and 4 to Passed, Failed and NotTested, and return nothing for a value outside the list. For an electric driver, HasTransferSwitchRow should be true only for passed or failed, and false for a non-electric driver. The explanation note should appear exactly for failed and not-tested. A project saved before the change should show the same combo selections after loading.